When compilation fails, the runner leaves the generated source file (the cache path plus ".zr") in the cache. It should be removed just as it is after a normal run, so that failed builds do not leave stray files behind.

Right now the runner deletes the ".zr" source after a successful compile and run. When the compiler fails, with the message "Compilation process did not finish correctly", it keeps the file. The existing test relies on that: it reads the file back after the failure to check its contents, a ";!" line naming the runner with " -w", then the script body. Those leftovers pile up next to the cache for every broken script. The fix is probably to make source removal part of the cleanup that runs on every way out of the compile step, not only the success path. I still need to check where the failure branch returns early.

The test can no longer read the file after the run, so it needs another way to check the contents. I will compare against what the sandbox's compiler recorded through compiler_source(). That keeps the ";!" header check and adds an assertion that the source no longer exists. The test name should say it is deleted in both cases.